When a reading finishes Eichah or Koheles, the next-to-last verse is customarily read again, so the book does not close on words of sorrow. The app shows no such repeat today. It should add that verse as a closing section, with an explanatory note.

Right now the loader places each non-empty entry of sections.R as its own reading section. A reading that runs to Lamentations 5:22 or Ecclesiastes 12:14 just stops there, because nothing in the data says a verse is read again. I want a small lookup beside VerseEndKind that takes a reference string. It checks that the book code prefix is LAM or QOH and that the reference ends with "-5:22" or "-12:14". It then returns the single-verse range to repeat, or an empty string. Matching on the text of the reference keeps the rule tied to the book's end rather than to one particular reading, so both "LAM1:1-5:22" and a shorter range that ends there qualify. The size check stops a reference that is only "-5:22" from matching.

In the loader, I find the last non-empty R and put the repeat into the next slot of a copy, adding the closing note there. I work on a copy so the caller's sections stay untouched. If the last given section already sits in the final slot, no repeat is added, because there is nowhere to put it. Tests should cover both books, a reference that ends elsewhere, another book code, and the case where every slot is full.